Making regular stakes, whether a test across several rules or one rule's stake for several draws, is not all-or-nothing. The rules' advance and the new stakes are written separately, so a kill in between, or a stakes write that fails (for example when the file may grow no further), can leave rules counting stakes that are not on file, or stakes that no rule counts. The rating can also drift from the checked stakes. I want either all of an operation's stakes with their rule advances or none of them. The next start should silently bring rules, stakes and rating back into step, and a failed write should leave nothing behind.

Today `RegularsState::StakeAdd` puts the advanced rule into `tables_`, calls `SaveTables()`, and only then hands the stake to `AddStakeCommand`. The rules file is therefore committed before the records it counts exist. A kill between the two leaves a rule whose `Count` and `LastComb` have moved on with no stake behind them. A failed append does the same, because nothing puts the saved rules back. A multi-rule test is probably exposed in the same way, since it advances many rules and appends many records.

The cause is two files with no record of the step in between. Simply swapping the order, stakes first and then rules, only moves the hole: a kill after the append leaves stakes that no rule has counted, and a later start cannot tell which trailing records belong to an unfinished operation. So I want a small journal, written first, that holds the encoded advanced rules, the stakes file's record count before the operation, and the most records the operation may add. The journal goes to disk first. Then the stakes are appended and synced. Then the rules are saved as the commit, and the journal is removed.

On start, a leftover journal lets the session decide. If the stakes file holds the whole operation, it finishes the commit with the journalled rules. If not, it cuts the stakes back to the recorded count and leaves the rules alone. Either way the journal goes away without an error or a warning. The rating file already has its own journal (`.lrj`), and a check that follows the append must land in step with it.

For a single rule, `StakeAdd` builds the advanced copy of `tables_` and routes the append through this path. I bound the records at `count < 2 ? 1 : 2 * count`, since a group of copies may carry a separator before each. It runs `CheckStakes()` only once the append succeeds. The helper must refuse when the rules file was unreadable, because those rules are not in memory to advance, and when the stakes file is missing or read-only. A failed append must roll back in place: truncate to the earlier size, restore `tables_` if `SaveTables` fails, drop the journal, and report "Ошибка добавления записи в файл ставок!" once.

The tests that pin this down go in the regulars tests. The first takes a folder snapshot at every `OnProcessEvents` during a three-rule test of 7 draws after an earlier one, with at least 21 moments. It starts a fresh session on each snapshot and checks four things. There are no errors, no warnings and no journals left. The file holds either none or all 21 new stakes. Each rule's `Count` and `LastComb` match its stakes on file. The rating equals the prior sums plus every checked stake. The test also requires that at least 15 moments caught a half-made append and at least 15 caught checks held only by the rating journal, so the kills reach the interesting windows.

The second test uses `RLIMIT_FSIZE` with `SIGXFSZ` ignored to make the append fail after three records. It expects one error, an unchanged stakes size and count, unchanged rules bytes, zero counts and no journal. The same test must then succeed with counts of 4 and 8 more stakes. The third test expects a three-copy single-rule stake to show 0 or 3 records, with the rule counting 1 only if made. The snapshot, rating-sum and stakes-reading helpers move into shared test code (`folder_snapshots.h`, `rating_sums.h`) so the stakes and script-kill tests use them too.